When weather such as rain or snow is on, the saver's window path repaints the whole frame on every tick, even though only the water rows and the small areas around the falling particles change. On large screens this wastes a lot of drawing time. I want weather frames to update only what actually changed, while the window still shows exactly the full frame, with no stray drops left behind. Also, if a tick fails partway, the next frame should be drawn in full, because the screen may not have received the last one.

Today PresentFrame copies the whole bitmap when DirectX is used or FullPaintPending is set. Otherwise, for a moving picture, it calls PaintBitmap with a part rectangle. That part is WaterRows, worked out once in PrepareProjectPicture by ChangingRows, which takes the band from each area's first row, minus its jitter range, down to its last row. When Waves->WeatherOn() is true the code passes a null QRect instead, and PaintBitmap treats that as the whole bitmap. So any picture with weather repaints the whole frame on every frame. That is the cost I want to remove.

A single band is not enough for weather, because particles fall over the sky as well as the water. I want the wave engine to report what changed as a list of rectangles through a ChangedParts call on Waves. The list holds the water rows plus the boxes of the drops it took off and drew. That work belongs in the engine, which knows the particles' old and new positions. It also means ChangingRows, the WaterRows member and the limits include can go here, along with their declarations in the header. PaintBitmap loses its part argument and always means the whole bitmap.

A new PaintParts does the partial path. If DirectX is in use, or a different bitmap or offset is on screen, it falls back to PaintBitmap, because then the old contents have to be blacked out anyway. Otherwise it translates each part by the centring offset and clips it to rect(), skipping the empty ones. It keeps the parts in PartsToPaint and their union in PartsBounds, and calls repaint once on the bounds. I could call repaint once per rectangle instead, but scattered drops would mean many synchronous paint passes per frame. Passing one bounding rectangle keeps it to one paint event. The paint event handler then draws only the listed parts inside that bound, which still needs writing or checking in the paint code. Afterwards I clear PartsToPaint, so that any later paint event, such as an expose, draws everything as before and never reuses a stale list.

Edge cases: if no parts are on screen, bounds stays empty and nothing is repainted. If the window is hidden, nothing is repainted either. The paint event must treat an empty PartsToPaint as "draw the full requested area", or exposures would leave holes. Any pixel the engine leaves out of ChangedParts, such as the old position of a drop, would stay on screen as a ghost. So the correctness of the engine's list matters more than anything here.

The failed tick also needs care. AppIdle catches everything and just drops the tick. But NextFrame may have advanced the buffer while the paint never happened, and since only changes are sent, the screen would then drift from the frame for good. Setting FullPaintPending in the catch block makes the next frame go out whole and puts the two back in step. The comment in PresentFrame should now describe the water rows and particle boxes rather than the weather exception.

The test should pin down the property that matters. The picture fixture gains an optional rain setting. With stretch off and the form shown, I run around thirty AppIdle ticks and, after each one, grab the window from its screen and compare it with Canvas in RGB32. Any leftover drop or missed water row makes some frame differ, and the frame index in the message shows where it happened.